A trip can't be seen as one ordered timeline. It also can't be carried whole to another installation, which has its own data folder. Users want to read a trip's timeline, save the whole trip as one document, and load that document on another server. The copy should get places of its own there but keep the trip's shape and identity.

Today the trip handler declares trip and member operations plus ShareTrip, which lives in its own source file. There is no way to read a trip's timeline, or to take a trip out of one server and bring it into another. I'll declare three more handler methods on TripHandler, keeping the same one-method-per-route style with the route in a comment: Timeline, ExportTrip and ImportTrip. Following the ShareTrip pattern, they go in separate source files, trip_timeline.cpp and trip_transfer.cpp, so the main handler file stays small. The header's top comment should mention the new concerns.

The routes need registering. Timeline gets the etag middleware. Import is a POST to /trips/import with its own larger body limit, because a document with thousands of stops and their places is large.

Import has to recognise places that already exist. It matches by Google id, or by name and exact position within the group when there is no Google id. So the places store needs FindByNameAndPosition, plus a chunked LoadMany for export. The itinerary reads also need to hand stops back in the trip-place shape.

A process test with two separate servers should check that the copy gets its own places and keeps the trip's identity. It should also check that the itinerary comes back the same: day, slot type, order, place name, notes and backup flag.